The multi-flash window's check that every enabled channel uses a different COM port compares where each selection sits in its own port box's list. Each box refreshes its list when it drops down, so the lists can differ. Two channels set to the same port can then pass the check, and two different ports can be refused. The check should compare the ports the channels will actually open.

Right now portsCollide builds an array from each channel's portIndex. A disabled channel gets kDisabledPortValue minus its channel number so it never matches anything, and every pair is compared. The trouble is that portIndex is a position in one box's list, and each box refreshes its list on its own. Equal indices can name different ports, and different indices can name the same port. So the check can refuse a valid setup or pass a clash. The text of the selected item is already in portText. I'll drop portIndex from MultiFlashChannel entirely so nothing can depend on it again. Choices() and the tests then fill in only the enabled flag and the text.

Comparing the raw text is not enough, because two texts that differ can still give the same ComPortNumber. So I'll reduce each text to "COM" plus the number its engine opens. A text with no number stays as it is; the later port check refuses it anyway. Enabled channels go into a std::set, and a failed insert means a collision. Skipping disabled channels replaces the sentinel values. Tests should cover a shared portText on two enabled channels, and ignoring duplicates on disabled channels.